The segment flow stage needs the whole face-flow array of a plan, time steps by faces, in memory before it can sum flows per segment pair. For large plans this array is the largest thing we hold. The stage should also be able to work from per-pair totals gathered block by block while the plan is read, so the full array never has to exist at once. The results must match exactly. Console output must stay the same, including the memory estimate and the standard or chunked message. Every error must be the same and come in the same order.

Today inter_segment_flows takes the face flows as an AnyArray. It checks that the shape has two dimensions, that the face count matches the face-cell table, and that the element type is float or double. It then builds ProbePairs from the edge probes and turns them into FlowPaths, throwing if there are no pairs or no paths. Next it visits the array to call segment_totals, which prints the memory estimate, picks standard or chunked processing, and fills a rows × steps vector through add_step_totals. Everything after that, from deduplicating paths to building the flow table, depends only on the boundary, the segment layer, the paths, the totals and T. It never touches the raw flows. That is the seam I can use.

What costs memory is holding Flow whole, not the summing itself. add_step_totals already works one step at a time. Once it is a thin wrapper over a block routine that takes a pointer to the first row of a block, the plan reader can feed each block of face flows as it arrives and throw the block away afterwards. That leaves the stage needing a second entry point that takes the totals already summed, together with the face-flow shape, whether the flows hold reals, and the paths they were summed along.

The reader needs to know the paths before it reads any flows, and it must not raise errors out of order. So I am pulling the checks into check_face_flows and paths_between_segments. I am adding flow_paths_to_gather, which runs both and returns nullopt on Error instead of throwing. When the paths are absent, the gathered overload runs check_face_flows again and then paths_between_segments. Each step throws exactly what it threw before, in the same order as the array path. I prefer this to carrying an error object along: the stage stays the only place where these errors are raised. I am moving the shared tail into an anonymous-namespace flow_table. Both overloads call it, so the table logic exists once.

The console output has to stay as it is, memory estimate included. Rather than duplicating that logic, segment_totals accepts a null flow pointer. It still computes and prints the estimate, the standard or chunked choice and every chunk line, but skips the summing and returns an empty vector. The gathered overload calls it only for those lines and ignores the result. The estimate presumably depends only on steps, faces and the paths, not on the data, so it should print the same numbers. I still need to confirm that the lines computing "required" never read flow.

Edge cases: the gathered totals might not match paths.rows() × T, for example if the reader stopped early or summed along other paths. I will throw rather than index out of bounds. The whole-number case also has to fail in the same place, which is why reals travels in the gathered struct. The gathered struct is taken by value and its paths are moved out. In the new overload, F is used only to feed segment_totals. The header needs the FlowPaths include and the declarations. The plan reader that fills the struct is separate work.

Tests should check that, for the same plan, the gathered overload and the array overload give identical flow tables and identical console output, with and without force_chunked. They should also check that each error arises the same way through both routes: a wrong shape, a face-count mismatch, whole-number flows, no probe pairs, and no paths. A totals vector of the wrong size should raise the new error.